When two workstations give out the same new customer number, saving a new customer at the second one fails in the database, because the first one has already stored a customer under that number. The save should instead move the new customer to a free number and go through. The number range should then continue after that number.

Today BTN_KundeSpeichernClick opens an Arbeitseinheit on daba_connect, calls Edit and Post on kunden_query, and commits. The key it posts is whatever was reserved when the insert began. Another workstation may have committed a customer under that same KNR in the meantime, and then the Post collides. ersteFreieKundennummer already knows how to search for a free number. It counts the pending record's own key as held, though, so at save time it would skip our own number even when that number is still free. I'll factor out a variant that ignores the pending record and wrap it as kundennummerZumSpeichern, starting from the current key, or from 1 when the key is null.

The check runs only when the dataset is in Insert state, and it runs inside the unit of work so that it sits in the same transaction as the post. I remember knr, and if the number changed, I set the key. After a successful commit of a new customer, I push knr into the number range with Set_Kundennummer before kundennummerVerbraucht advances it. The order dialog needs the same treatment for order numbers. A test should insert the colliding number from a second connection, then check that the save lands on the next free number and that the number range continues after it.